The command-line attach in PhoneSession::AttachWithin keeps polling for a phone on its own thread. It can overrun its time limit while a look at the phone is in progress. It also gives up too early on a phone that was just switched out of AT or memcard mode and needs a pause to come back in P2K mode. The attach should work the way the window's watch does. It should end at its limit, extend only for such a switch, and stop the watch on failure so the reason can be reported.

Today AttachWithin loops on the caller's thread. It calls discovery_.PhoneAttach(), and if that fails it checks a steady_clock deadline and then sleeps 250 ms. On success it returns ReadPhoneInfo(status).ok(). The deadline is checked only between looks, so one slow PhoneAttach can run well past timeoutMs. Also, a phone sent the AT or SCSI switch near the end of the window re-enumerates only after kAtSwitchPauseMs. The loop would already have given up by then. I want this thread only to wait. So I'll start the watch with discovery_.StartWatch(status), which presumably also reads the phone's information the way the window does (worth confirming). Then I'll block in WaitAttached on the remaining milliseconds, clamped at zero. Waiting like that bounds the call by the clock and not by how long a look takes.

When the wait runs out, I'll ask LastSwitchMs(). If a switch happened at or after start, the deadline moves to that time plus the pause plus twice kAttachPatienceMs. That happens only if the new deadline is later than the current one and not yet passed, and it can repeat for later switches. My own millisecond clock has to share its epoch with LastSwitchMs; I probably need to check that both use steady_clock. On a final failure I call discovery_.Stop(), so WhyNoPhone() can report why. The header comment needs updating to match. Tests should cover a late-appearing tty or disk being attached in the same attempt, and every mode attaching well before the 5-second next look.